View identifiers are passed around as bare integers, and tests and screenshot helpers hard-code magic numbers like 1 for the home view. The view create callback also receives a meaningless 0 in the screenshot page helper. View ids should be a distinct, named type throughout, so mismatches are caught and call sites read clearly.

Today this screenshot file builds its host with a literal `const int32_t home = 1`. Its `page` helper calls `d.create(obj, 0)`, so every view's create hook receives 0 instead of its own id. The create signature is now changing from `int32_t` to `view_id_t` across the view implementations, and `shots_view_host` is changing to take `const view_id_t *`. This file has to follow both. Passing `d.id` is the natural argument, since the descriptor already carries the id it was registered with. Using `VIEW_HOME` instead of 1 matches the app init and the other shot helpers.

Most create functions ignore that argument, so output should not change. Still, any view that might branch on it needs a look. The literal 0 was probably never a valid id. `on_select` keeps its `int32_t` arg of 0, since that is a view argument, not an id. Existing screenshot and page tests should keep passing, though the navigation test's `fake_create` leaves its id argument unnamed and unused, so it cannot confirm that the id reaches it.